Whole-number conversion of typed values is handled only inside the Modify Model dialog. It still misbehaves when the value is not a number. Other dialogs, such as New Model with a tiny scale read from a file, need the same behaviour. Every dialog should convert reliably: NaN becomes zero and out-of-range values hold at the ends of Int.

Today this file keeps its own TruncatedInt in an anonymous namespace. It truncates with std::trunc, returns the largest Int when the result is at or above 2^63, the smallest when it is below -2^63, and casts otherwise. A NaN fails both comparisons and goes straight to the cast, which is undefined. Because the helper is private to this file, other dialogs cannot use it. New Model probably needs it to compute LeftEdge when 50 model units at a scale like 1e-300 are far beyond any whole number.

I am moving the helper into the shared dialog utilities next to ValOf and adding a NaN check that returns 0. A second private copy elsewhere would drift. Here I only delete the local definition, so I still need to confirm this file sees the shared declaration through its includes. Tests should pin down NaN giving 0, both clamps, the 2^63 boundary, and the tiny-scale LeftEdge case.